When a line is printed, a doubled hash comes out as nothing, although the screen shows it as one '#'. So an author who types "##" to get a literal hash never sees it on paper. Printing should send one '#' for each "##", matching the screen.

Today print_marked_text looks at the byte after each '#'. If that byte is 'B', 'F' or a digit, it skips both. Otherwise it drops the '#' alone and carries on from the next byte. So "##" becomes two lone hashes, or the second one eats the code after it. "##B" loses all three bytes. I want "##" checked before the code letters: skip the second '#' and print one '#', the same as the screen. Peeking one byte is already how the function works, so this is one more branch, not a separate pass over the line.

"##" just before the NUL has to work: the second '#' is used up and the NUL still ends the line. "###" becomes '#' and then a lone '#' handled as before. The first test case in PaperFormOfALine holds "##Bq", which now prints "#Bq", so its expected output changes to "yz#Bq". A new case should cover a doubled hash in mid-line, a lone "#x", and "##" right before the NUL. The comment above the function also needs to say that "##" sends one '#'.